Every control applies layout properties through its own long chain of name comparisons, each falling through to its base class. The chart is one of them and keeps two settings, View3D and PrintMargins, that it stores but never uses: it always draws flat and never prints. I want the chart to declare its layout properties the way the other controls are moving to, and to drop those two dead settings.

Today TChart::SetProperty matches names one by one. Title.Text.Strings, ColorPaletteIndex, Color and BackWall.Color are applied. View3D is parsed and stored in view3D_. PrintMargins is parsed as an integer list, checked to have exactly four entries, and kept in a std::array. Anything else goes to TWinControl::SetProperty. TControl and TForm are being moved to a static property table built once and chained onto the base class's table, so the chart should follow instead of keeping its own chain. View3D and PrintMargins have no readers, so I am dropping their accessors, members and the array include rather than carrying them into the table.

The ColorPaletteIndex check becomes a lambda that still calls HasColorPalette and raises ThrowInvalidValue before it calls SetColorPaletteIndex. The title and colour setters map straight onto the table. Because the table extends TWinControl's, inherited names like Left and Width should still resolve. One thing I still need to look at is what the table lookup does with names it does not know, and whether any layout still sets View3D or PrintMargins; if unknown names are rejected, those layouts would stop loading. Tests should cover setting the title strings and both colours, an out-of-range palette index raising the invalid-value error, and an inherited property reaching the control.